When a film has more than 256 colours, its shared palette is just the octree's leaves folded to 255. On photograph-like films, with soft gradients and fine grain, that palette follows the pixels poorly, and every picture comes out visibly off. The film reducer also cannot dither at all. I want the folded palette to fit the film's actual pixels much more closely, and I want error diffusion available as an option. Pixels that stay the same from one picture to the next should keep their index, so the animation does not shimmer and each frame still codes small. All of this must keep the single global table.

Today `TFilmReducer::Insert` feeds every pixel, and the black padding beside narrower pictures, into one octree `TColorQuantizer`. `Map` shrinks it to 255 leaves if it folded and takes those leaves as the palette. A `TFastColorLookup` then maps each picture to its nearest entry. Octree leaves are a coarse summary. With thousands of close colours, many leaves sit at cube averages that few pixels are near. The error per picture is much larger than the 255 entries could give. That nearest mapping has no dithering either, so gradients band.

I keep the octree, because it still gives the exact palette for films of at most 256 colours, and that path stays as it is. For a folded film I use the leaves only as seeds and refine them with Lloyd's passes. Holding the film's pixels is not an option, so `Insert` also accumulates a histogram of 4×4×4 cubes. That is 2^18 bins, each with a count and channel sums. Runs of one colour are counted at once, and padding black goes into bin 0. Each bin's mean becomes a weighted point. Distances are weighted 3, 4, 2 for red, green and blue. A point skips any centre whose squared distance from its current owner is at least four times its own squared distance, since that centre cannot be nearer. A centre no point takes moves to the point of largest weighted error. The passes stop after 24 rounds or when no centre moves more than 0.05. If there are no points, the seeds come back unchanged. The bins are freed once the palette is built.

The refined palette no longer matches the octree's structure, so I don't reuse `TFastColorLookup` for it. Instead I do a plain weighted nearest search, using the same weights, and remember the result per exact 24-bit colour. That costs a 16 MB index array plus a bitset of known entries. It is affordable for one film and makes repeats cheap across all pictures. Indexes fit in a byte because at most 255 entries exist.

The constructor takes a `DitherKind`, defaulting to `dkNearest` so existing callers keep their behaviour. With diffusion I do serpentine Floyd-Steinberg, using weights of 7, 3, 5 and 1 in sixteenths. Each channel's error is capped at 40 so an edge doesn't streak across flat areas. I remember the previous RGB picture and its indexes. When the sizes match, `Kept` lets a pixel that holds still reuse its old index. That check probably already serves the other walks, but its contract with `before`, `beforeIndexes` and `palette` in `Picture` needs a look. The dither setting is ignored for films that aren't folded, since nothing is left to diffuse. The caller that builds "Best" films must pass its dither choice through, and that still needs checking.

Edge cases: pictures narrower than the film width get their padding counted in the bins, matching what the octree sees. Pictures of different sizes simply skip hold-still. A palette smaller than the limit is fine, because `k` is bounded by the seed count.

Tests should pin down four things. Every Best film keeps one global table with no local tables. That covers a film of exactly 256 greys changing everywhere, and the all_256_greys best case now expects true. A soft grainy gradient should map with clearly lower mean squared error than the octree alone on the tall picture. Under diffusion, still pixels should keep their index between pictures. And the last palette entry should stay free.